An entry added to an event by mistake, such as a wrong racer or a duplicate, cannot be taken out of the entries dialog today. The operator should be able to remove the selected entry. Entries that have been drawn or have raced must stay, with a clear reason given, so rounds never lose their racer.

The entries dialog today has buttons only to add, import and close. showEntries reads m_event.entries() into a local vector and fills the grid from it, so once the grid is drawn nothing maps a selected row back to an entry id. To fix that I keep the shown entries in a member, m_shown, which means the header needs the full Entry type instead of a forward-declared Event. A Remove button then takes grdEntries->currentRow(), does nothing when no row is selected or the row is out of range, and calls a new Event::removeEntry with that entry's id.

The refusal belongs in Event, not in the dialog, so that any caller gets it. Inside a single write, removeEntry counts the entry's uses in draw (left or right), pass and ladder_seed. If any exist it throws a Failure that names the racer and points the operator to scratching a no-show in the round. The dialog shows that message as a warning and refreshes either way. A test should pin down that an entry that was drawn but seeded out of the ladder still cannot be removed.